Dragging an instrument from one of the program's own views onto the instrument list window does nothing. These drags hold the paper in the mime object and leave the bytes for the paper format empty. The drop handler only parses the bytes, so it rejects the drop. Internal drags should add the instrument. Drops from other sources that carry the id as text should keep working.

Right now kuInstrumentListWindow keeps its own file-local string for the paper mime format. dragEnterEvent accepts any mime data that has that format. dropEvent reads the bytes, trims them and parses them with toInt. When the program's views start a drag, the format is present, so the enter is accepted. But the bytes are empty, toInt fails, and the drop returns without calling addInstrument. I will take the format string from kuPaperInfoMimeData::mimeType() so the window and the views cannot drift apart. In dropEvent I will first try qobject_cast to kuPaperInfoMimeData and read paperID() straight from the object. The byte parsing stays only as the fallback for foreign sources. I want to keep that fallback rather than force every source to fill in the bytes, because external data can only arrive that way.

One edge case is foreign data that has the format but empty or non-numeric bytes. That should still leave ok false and add nothing. The object path always counts as valid, including an id of 0. A test should send a drag-enter and then a drop to the main window. It should check that a kuPaperInfoMimeData holding id 5 is accepted. It should also check that a plain QMimeData with the format and empty bytes is not.